Several GUI tests read combo-box contents through a helper that belongs only to the test support code. Meanwhile the application's own UI support code offers equivalent list-reading functions. I want the tests to use the shared UI functions, so that there is one definition of "what a combo lists" and a test helper cannot drift from the code the app relies on.

The options-window test checks the public roger combo, Combo2[5], after ShowRB by calling test::Entries from support/widget_lists.h. The channel, tone, weather, language and COM-port tests use the same helper, and two of them use test::EntryTexts. I am moving all of them to ListEntries and ListEntryTexts from ui/support/qt_text.h. I am assuming those functions return the same shapes as the old helpers: a QStringList in one case and a std::vector<std::string> in the other. Before relying on that, I need to confirm that they read every entry in order and do not stop at the current selection.

In this file the change is small. I swap the include and replace the call, and leave the expected {"OFF", "1", "3"} and the PubRoger checks untouched. After every test stops using support/widget_lists.h, I still need to decide whether to delete it. That depends on whether anything else in the project still includes it. If the tests keep passing with unchanged expectations, that shows the two implementations agree on the entries these tests check.